In MainWindow::Z_Click, the element lookup goes through a temporary struct that is filled from the window state and then copied field by field back into it. This is verbose and easy to get wrong. I want the lookup to write directly into the state, keeping the same behaviour.

Right now Z_Click builds an ElementFields, seeds latin, english, german, ar, electronegativity and number from st, and passes it to DataPrvku. On success it copies those six fields back into st. It also reads f.configuration later for m_config->click. The two-way shuttling is pure boilerplate. The lookup seems to be moving to a signature that takes the individual out-parameters, so I can pass st.NazevLat, st.NazevAng, st.NazevNem, st.Ar, st.Elneg and st.Prvek by reference. The configuration string has no home in st, so it becomes a local QString that gets passed to m_config->click when Eln mode is active.

One ordering detail matters. The old code only wrote to st after DataPrvku returned true. With direct references, a failing lookup could leave st partly modified unless DataPrvku leaves its outputs alone when it returns false. I still need to check that. A test should confirm that clicking a valid index updates all six fields and the configuration passed to m_config->click, and that an invalid index leaves st unchanged and returns early.